When a probe run is stopped just after its tool has already exited by itself, the run is still marked as stopped. This happens because QProcess only learns of the exit later, through the event loop. The tool finished its report normally, but the result now claims a user stop, and that report may be treated as interrupted. Stopping should only count when there is a live tool to end. If the tool has already ended, stop should do nothing, and the run should complete with its normal finish.

Right now ProbeRun::stop bails out only when m_finished or m_result.stopped is already set. Otherwise it sets m_result.stopped and goes on to end the tool. QProcess reports the child's exit from the event loop, so there is a window where the tool has really exited while m_process->state() still says it is running. A stop call landing in that window marks a complete report as stopped. Trusting state() alone cannot close the gap. I need to ask the operating system directly, without blocking, whether the process has ended.

On Unix I'll use waitid with WEXITED | WNOHANG | WNOWAIT on the pid. WNOWAIT matters because it leaves the zombie for QProcess to reap, so its own finished handling still runs. If QProcess has already reaped the child, waitid fails with ECHILD, and I treat that as ended too. If waitid succeeds but nothing has exited, si_pid stays zero, which is why I zero-initialise siginfo_t. On Windows I'll open the process with SYNCHRONIZE and wait on it with a zero timeout. That needs the full Windows headers, so winerror.h is no longer enough. A pid of zero or less, or a failed OpenProcess, counts as not ended, so stop behaves as before. cerrno has to move into the Unix include block, and sys/wait.h has to be added there.

I only run the check when state() is not NotRunning. That way the existing path for a refused start, with no tool to end, is unchanged. A test should start a tool that exits at once, wait until it has exited without letting the event loop run, then call stop. It should check that the result is not marked stopped and that the normal finish still arrives afterwards.